The flash tool can now run a single-device flash in a station-supervised or recorded mode, and those runs need to capture the console's progress and output lines. Today the console writes every line and progress frame straight to the terminal, so nothing else can observe a run. The console should be able to hand its lines and progress to an observer in place of drawing them.

At present ConsoleWindow::PrintLine ends any progress bar and writes the line plus a newline to m_out. OnProgress stores sent and total, then redraws the bar. Both assume a terminal is the only consumer. A supervised or recorded run, probably SingleRun calling Begin(window), needs those same events in structured form, and terminal output mixed in would get in the way. So when m_observer is set, I route each line to m_observer->OnLine and each frame count to OnFrames, and return early. I could tee the events to both the terminal and the observer, but the observer is then the reporter and takes care of its own output.

I also keep the line in m_lastLine, since the observer side will probably want the final message when it reports. With no observer the terminal path stays as it is, which covers the plain run. With an observer, no progress state is updated and EndProgress is never called, so nothing partial is drawn. The header still needs the observer interface, the m_observer and m_lastLine members, and a setter. A test should install a fake observer and check three things: lines and frames reach it, nothing is written to m_out, and the default output is unchanged.